When a mass transfer writes records into the Databook, the address key is stored in capitals: a page that reads "1 Ash St" ends up as "1 ASH ST". The user's own spelling is lost, and what the Databook shows no longer matches the source page. Records should keep the address exactly as it appears on the page. When an existing record for the same address is overwritten, the stored address should take the new spelling too. Matching an address to an existing record should still ignore case, so that "1 Ash St" replaces "1 ASH ST" and does not sit beside it as a second record.

Today every record a transfer commits has an upper-cased key. The early-end test shows this: the committed rows read "1 ASH ST=Avon|2 BIRCH ST=Bath|3 CEDAR ST=Crewe" whether the walk is cancelled after page 3 or stopped by the Databook refusing page 4's record. The likely cause is that the key is normalised to capitals once, and that one value serves both for finding an existing record and for storing it. The fix is to separate the two: match without regard to case, but store the address as the page gives it.

The overwrite case is the subtle one. The Databook starts with "1 ASH ST=Old A" and "3 CEDAR ST=Old C". The `onQuestion` snapshots show those old rows untouched before the first question. At the second question, the rows already written show the page's casing ("1 Ash St=Avon", "2 Birch St=Bath") while the not-yet-touched row still reads "3 CEDAR ST=Old C". The final state has every key in page casing, including "3 Cedar St=Crewe". So an overwrite must replace the stored key's spelling along with its value, and a case-only difference must still count as an overwrite rather than an add. If it counted as an add, the result would hold duplicate addresses that differ only by case, and the added/overwritten counts would be wrong. The same problem would arise if comparisons were simply made case-sensitive, which is why I keep matching case-insensitive. The lookup and write code, plus any other place that upper-cases the key, still need a look.

In the tests, only the expected strings need to change. Cancellation, the refused page 4, the sum of added plus overwritten staying at 3, the pages shown and the single "The disk is full." message all stay as they are. What the tests must pin down is that committed rows read on a separate connection carry the page's casing, and that overwriting an upper-cased row replaces its spelling without creating a duplicate.